The static resources test doesn't follow the project's formatting conventions. The header under test should come first in the includes, set apart from gtest. The long range-for initializer lists should wrap within the column limit. The code should match the other test files without any change in behaviour.

The test currently includes gtest before "resources/static_resources.h". It has two range-based for loops whose braced lists of RenderTexture and Mesh pointers run past the line limit the rest of the tests now respect. The loops check that every static render target starts at 512 by 512 with a null texture and that every mesh has a null vertex buffer. Release and Draw must then be callable with no device. None of that logic needs to change. The problem is only layout that drifted from the formatter's style, likely a clang-format setup that groups the main header first and wraps at a narrower column.

I put the tested header first, then a blank line, then gtest, the same way the render texture test orders its includes. Each initializer list drops to its own indented continuation line after the colon. The list contents and their order stay exactly as they are, so the test asserts the same things. No new test is needed. The suite should pass unchanged.